When the selection report is exported to a spreadsheet, a result line longer than the merged A–C area gets cut off. One valve line printed as "…= 0,10 кгс/", losing the end of its unit, so the printed sheet shows a wrong or unreadable value. Each result line should instead wrap inside its own merged row, and only the rows that need more lines should grow taller. The header and input rows should look exactly as they do now, and so should the column widths. The report should never hide part of a result.

Today the report writes each result line into column A from row 13 down, merges it over A to C and aligns it left (-4131). Nothing lets the text wrap, so a line wider than the merged area is clipped at its edge. The valve case with "Перепад давления на клапане с учетом падения давления = 0,10 кгс/см2" shows this: the printout stopped at "кгс/". The fixed grid pins the column widths at A 31, B 14, C 20 and D 14, so widening columns is not an option. Shortening or abbreviating the text would also change wording the other tests compare exactly.

The spreadsheet layer now has a wrap operation. When a sheet file is written, each row gets the height of the most lines any wrapped text merged within that one row takes, at 15 points a line up to 409 points, and every other row keeps the standard height. I plan to call wrapCells on each result row's merged range, right after its alignCells call. That keeps font and measuring out of the report code. The report only has to say which cells may wrap. Setting row heights from the report would mean guessing text widths there, which the file side already does.

Edge cases: an empty result line (the A14 row in the call-sequence test) is still marked as wrapped but needs no extra height. A report with no result lines must not gain any heights. Header and input cells must not wrap, because wrapping them could change heights that the existing layout relies on.

For tests, the grid test should check that a cell wraps exactly when its row is 13 or greater. A small cellRow helper reads the row number from the cell name, which works because the grid's columns are single letters. Each case also compares the full map of custom row heights with an expected one. The default is empty, so the existing cases pin that short lines leave every row standard. A new case uses the long valve line and expects only row 14 at 30 points, which is two lines. The call-sequence test should list wrapCells(A13,C13) and wrapCells(A14,C14) right after each row's alignCells, so the order of operations stays fixed too.